In the cosplay tab, an album list only fetches its first page when it comes on screen. The list beside the current page therefore probably shows up empty while it slides in. Each list should load its first page once, as soon as its view is first laid out, so a reader never has to pull to see albums.

Today CosListViewController starts its first load in viewWillAppear. It triggers PullToRefresh::triggerPullToRefresh on the table once, guarded by m_firstLoadStarted and needFetchData(). The two lists sit in a horizontally paging PageViewController, and the neighbouring page's view is probably laid out before it gets viewWillAppear. That list is then visible but blank until it fully arrives. viewDidLoad already runs exactly once per list when its view is first built, and that also covers the page beside the one on screen. So I move the single trigger into viewDidLoad, just after the separator style is set, and drop the viewWillAppear override and the flag.

The needFetchData() check goes too, because viewDidLoad cannot repeat. I still need to confirm that triggerPullToRefresh behaves before the table is on screen. A test should check that both lists request their first page without the second being swiped to. It should also check that each list pulls only once, and that coming back to a list does not pull again.